The self-update apply holds the install folder open, yet several of its steps still go back to paths. It writes the signature sidecars and the in-progress record, and links the active launcher to its rollback name, by re-resolving full paths. It can also create a copy target by path when that target lies outside the install. The result file and restart proof live in per-user staging, where the install-only handling may not reach them. Every file the apply writes, links or removes should be reached through folders it opened, never by re-walking a path.

Today the apply opens the install once and reaches most entries through `OpenHeldEntry`, which gives a folder descriptor and a name. Several steps then drop that and act on paths anyway. `WriteSignatureSidecar` is called with `request.activeLauncher` or with a rollback path rebuilt by `HeldEntryPath`. `WriteSelfUpdateRecord` takes the active launcher path. `LinkOrCopyFileSynced` links from one path to another. `CopyToNewFile` falls back to `CreateNewFile(to, ...)` when the target is not inside the install. Each of these walks the path again at write time, so what gets written may not be the folder the apply checked. The result file and restart proof are handled with `RemoveHeldEntryQuietly` and `RemoveHeldFile`, which are built for names below the held install. These files usually sit in per-user staging, so those helpers probably do not reach them as meant.

My approach is to carry the held entry all the way through. The sidecar goes into the entry's folder under the entry name plus ".sig", written atomically with `WriteFileAtomicAt` and the pending suffix. For the record, I split the JSON building out of `WriteSelfUpdateRecord` and add an at-variant that names the file after the active entry plus `kSelfUpdateRecordSuffix`. The path version stays for other callers. The rollback becomes `LinkOrCopyEntryAt` between two opened folders. I could keep using `HeldEntryPath` and only harden the path writers, but that still resolves the path twice. Working on descriptors removes that gap instead of narrowing it.

For files that may lie outside the install, I want one opener. It uses the held entry when the path is inside. Otherwise it opens the parent with `OpenFolderChain` under the rule for folders written for the caller: check the base, the caller owns them, nothing is created. The missing-folder case has to stay harmless. Removing an earlier result or proof should count as success when the error is `no_such_file_or_directory`, and as failure when a folder was refused for another reason. A path without a parent, or whose last part is not a plain entry name, just returns the held-entry result unchanged, which probably has no folder. The removal itself goes through `RemoveFileAt`, so it never follows a link and never removes a folder.

`CopyToNewFile` should only create the target when a held folder exists. The path fallback goes, and a copy to somewhere outside the install now fails rather than writing blind. `SameLauncherPath` currently leans on `fs::equivalent` after two `fs::exists` calls. I replace that with two `stat` calls and `SameFile`, so "same file" is judged the same way everywhere. `FileStamp` can then keep a whole `struct stat` and compare with `SameFile` plus the `st_mtim` seconds and nanoseconds, instead of copying device and inode by hand.

Each call site has to switch over. The restore path and the swap write their sidecars beside a freshly opened active entry. `RecordTheApply` fails with `BackupFailed` and removes the pending file if the active folder cannot be opened. `PreserveRollback` needs both the active and the rollback folders. `ProveRestart` and `FailApply` use the new removal. The failure messages and statuses stay as they are.

Tests should cover these cases:
- The sidecar, record and rollback land in the held folder even when a link is swapped into the install path after it is opened.
- A result or proof whose staging folder does not exist still counts as removed.
- A staging folder owned by someone else is refused and nothing is created.
- The rollback fails cleanly when the active entry cannot be opened.
- `SameLauncherPath` treats a hard link as the same file.